Indirect calls and jumps come out wrong in the generated C. For `jalr` and for a `jr` that is neither a return nor a switch, the output reads the target register after the delay slot has run. A delay slot that overwrites that register therefore sends the call to the wrong place. The target must be the register's value before the delay slot. The generated C must also keep compiling when the same variable would be introduced twice in one block. `dsll32` from `$zero` must produce a proper 64-bit value. A call whose symbol cannot be named must fail translation, not emit a call with no name.

Today the C generator handles an indirect call with `emit_function_call_by_register`, which writes `LOOKUP_FUNC(ctx->rN)(rdram, ctx);`. The translator calls it after `translate_delay_slot`, for both the indirect tail call and the `jalr` path. On MIPS the jump target is latched before the delay slot executes. A delay slot such as `or $t9, $t8, $zero` changes `r25` first, and we then look up the new value. That is the real bug. Reordering the calls does not fix it, because the delay slot still has to run before control leaves.

My plan is to copy the register into a local before the delay slot and call through that copy afterwards. The generator interface gets two hooks: one saves the target register, the other calls through the saved value. The translator calls the first before `translate_delay_slot` and the second in place of the by-register call. The local is named `indirect_target`. It is declared without an initialiser and assigned on the same line, `gpr indirect_target; indirect_target = ctx->r25;`. That follows the pattern `emit_jtbl_addend_declaration` already uses, so code compiled as C++ can still jump over the declaration.

This makes a problem that already exists with the jump-table addend much more common. A second indirect call in the same function would declare `indirect_target` again. A jump-table `addu` sitting in the delay slot of an unconditional transfer is translated twice in the same scope and redeclares `jr_addend_…`. Rather than fix each caller, I'll give the generator a stack of name sets that mirrors block nesting. `emit_function_start` resets it to a single function-level set. `emit_branch_condition` pushes a new set when it opens an `if`, and `emit_branch_close` pops it, never dropping the function-level set. A shared `assign_local` searches every open scope. If the name is already visible it writes a plain assignment; otherwise it declares the name in the innermost scope and assigns it. A name first declared inside an `if` block disappears when that block closes, so a later use outside the block correctly declares it again. Because the emit methods are `const`, the stack has to be `mutable`.

Two smaller problems come next. First, in `binary_expr_string`, register 0 is written as the literal `0`, which C treats as an `int`. `dsll32 rd, $zero, sa` then shifts an int by 32 or more, which is undefined, so for `ShiftLeft64` with a left operand of `"0"` I'll emit `U64(0)` followed by the operator and the shift amount. Second, `emit_function_call_reference_symbol` builds a name by searching import symbols, event symbols, or reference symbols (by section and offset, then by index). When every search misses, it prints `(rdram, ctx);` with no name in front. I'll move the lookup into a helper that returns a pointer, or null when the name is missing or empty. The emitter will then throw `std::runtime_error` naming the section, offset and symbol index, the same way the translation handles other relocations it cannot express.

Tests should check the exact text: the save line comes before the delay-slot comment, then the delay slot's assignment to `r25`, then `LOOKUP_FUNC(indirect_target)`. They should cover both the `jalr` form, followed by `goto after_N`, and the `jr` tail-call form, followed by `return`. Two `jalr`s in one function should produce exactly one `gpr indirect_target;` declaration and a plain `indirect_target = ctx->r8;` for the second. The existing driver expectations for `jalr $t9` and `jr $t9` need updating to the new output. The doubled jump-table addend should be declared once. Covering the `dsll32` zero case and the missing-symbol error would also be worthwhile.